The demo lab source does not follow the layout the rest of the project uses. Some functions have their whole body on one line, such as the destructor, DeviceCount and WaitDevices. The long string built for the namespace error message and the devices text in Describe are wrapped by hand. One call that builds container firmware is split across three lines in a different style. Format this file to the project's standard layout so that formatter checks pass and future changes show only real edits. Behaviour and every message text must stay exactly as they are.

The file currently mixes layouts. DemoLab's destructor, DeviceCount and WaitDevices each keep their body on the same line as the signature, while most functions in the file are written out in blocks. EnterPrivateNetwork builds its error message from adjacent string literals with the earlier error spliced in by hand-placed `+`, aligned under the assignment. Describe passes a long literal to push_back with continuation lines aligned to the opening parenthesis. The firmware table in SetUp has a ContainerWithVersion call whose arguments wrap at the parenthesis column. None of this is wrong, but it is not what the formatter produces, so any formatter run reshuffles these spots and adds noise to unrelated changes.

I want this file to match exactly what the project's formatter produces and nothing else. The related sources are being brought into the same layout too: include order, comment alignment and argument wrapping in the console code. Short function bodies go onto their own lines. Long expressions that do not fit the column limit break after the opening parenthesis or the assignment and indent by four. Concatenations get one operand per line where they cannot share one. I am not tuning the formatter to accept the existing hand layout. One consistent style across files costs less than exceptions, and formatting by hand would only drift again.

The one place that needs care is the error string. The text is made of adjacent literals that the compiler joins, then `+ *error +`, then more adjacent literals. When this is re-wrapped, the literal pieces must keep their order and their spacing, including the trailing space in "to this " and the opening of "). Run it with sudo". Otherwise the message shown to a user without root or user namespaces changes. The grouping also has to stay the same: the joined left literal is combined with the std::string, so the result is still a std::string. The same goes for the Describe text, which must come out as the same sentence about twenty devices and the two failures made on purpose.

Nothing else in the file should change. The return values stay the same: DeviceCount still returns 20, and WaitDevices still returns true when there is no simulator. The firmware sizes and random seeds passed to RandomBytes also stay the same.

For checking, the simplest guard is that the formatter reports nothing left to change for this file. The demo still builds and describes itself the same way. If there is a test around the lab, it should pin Describe's lines to their current text and cover the non-root error message from EnterPrivateNetwork. That would catch a lost space or a reordered fragment that reformatting could introduce without anyone noticing.